Numeric scripts run slower than they should. Every arithmetic step, comparison, loop condition and assignment copies a full value, string field included, even when both sides are plain numbers. Assigning to an array element of a local or self variable (`a[i] = ...`, `a[i] += ...`) takes the fully general variable path every time. I want tight numeric loops and array updates to run noticeably faster. Results, error messages, and the handling of strings and of reals that carry a text must stay exactly as they are now.

Today this file holds both the statement executors and every expression routine. Each expression node gets an `eval` that fills an `RValue`. `EvalBinary` and `EvalBinaryConstant` take a real shortcut only after both operands exist as full values, and the leaves copy whole values out of variables. `ExecAssignSimple` evaluates its right side into an `RValue` and copies it into the place. `Condition` and the array index code do the same before they look at the real inside. Even in purely numeric code, every intermediate builds and moves a value with a string member, and I think that is where the time goes.

My plan is a second way to ask a node for its result: as a number. It hands back a plain double when the result is a real with an empty text, a value otherwise, or an error. `LoadNumber` and `EvaluateNumber` in the shared header do this. They read constants, `var` slots and argument slots inline and send everything else through the node's `num` routine. The expression routines move to their own file, which has both paths, and `BindNode` here calls `BindExpression` first and then binds only the statement executors. I prefer this to adding more `_RC` style specialisations to the existing table. Those only shortcut the last operator, while a numeric path carries doubles through whole subtrees. Statement code can also use it directly.

On the statement side, simple assignment asks for a number and writes it with `SetReal` when it gets one. For compound assignment, when the stored value is a real and `RealBinary` handles the operator, I combine in place on `current->real`. That keeps the variable's text as the left operand's text, the same way the old comparison lambdas kept the left text. When `RealBinary` declines, I turn the double back into a value and the existing `ApplyBinary` route runs unchanged. `Condition` returns right away for a real and still reports `message` for non-reals. `IndexPart` in the variable code gets the same treatment. The index loop there becomes `ElementIndex`, which `ResolveVariable` now calls, so a new executor can reuse it.

That executor is `ExecAssignElement`, bound for `S_ASSIGN_ELEM_LOCAL` and `S_ASSIGN_ELEM_SELF`. The parser or binder still has to produce those ops for local and self element targets, and that needs a look. It evaluates the index before the value. I should check that this order matches the general `Assign` path, because a side effect or error in either operand could show the difference. For a compound operator with no current element, it records "Unknown variable <name>", adding " or array index out of bounds" when the index is nonzero, unless uninitialized values read as zero. The write goes through `LocalsForWrite` or `FindOrCreate` and then `ElementForWrite`. The compound branch that returns early when there is no locals frame should be checked against what the general path does in the same case.

I also have to keep the recursion guard. `TooDeep` moves to the header as an inline check of `stack_guard::Low()` that calls `RecordTooDeep`, which is what records "Recursion too deep.". The old trailing fallbacks in `BindNode` go away. `exec` is still covered by the switch's default of `ExecEmpty`. `eval` now depends on `BindExpression` giving statement nodes the "Unexpected symbol in expression." routine, and I need to confirm it does.

Tests should cover a few things. Numeric loops and compound operators must give the same results as before. String concatenation and mixed string/real errors must still go through the operator routines. A real carrying a text must keep that text across `+=`. Element assignment needs checks with one and two indices, including the negative and wrong-type index errors. The unknown-element message should be checked with uninitialized-as-zero both on and off, along with compound assignment to an element that does not exist. Finally, deep recursion must still report "Recursion too deep.".